On the game menu, the slow decorations (the breathing background, the turning spheres and the rippling title) each move at the full frame rate, and each on its own schedule. The window is repainted far more often than these gentle motions need while the menu sits idle. They should move less often and together, so the menu is painted once for all of them and does less work while waiting.

Right now Animation::scheduleNextFrame always asks for the next frame at now + Scheduler::kFrameIntervalMs. Each animation is therefore timed from its own start. Even if I slowed them down one by one, animations started at different moments would still land on different ticks, and each would cause its own repaint. What I want instead is a per-animation frame interval stored in the header next to loop and autoReverse, with the scheduler's interval as the default. A setter clamps the value so it is never shorter than that default. For a longer interval, the next frame goes on the clock's next multiple of the interval, (now / interval + 1) * interval, rather than at now + interval. That puts every animation sharing an interval on the same ticks. The default path stays exactly as it is now.

A non-looping animation still has to cap its next frame at its remaining pass time, so it lands on its end exactly. The menu code then sets a doubled interval on the animations of its three decorations. The test should pin this down. Start one 32 ms animation at 0 and a short one at 16. Their frames should fall at 0, 16, then together at 32, 64 and 96, and the short one should end exactly at 116 with its final value and stop running.